In narrow dialogs and message boxes, a long centred title can run right up to the window buttons in the title bar, or under them. The title should keep a clear side gap that matches the dialog's content margins. A dialog whose title is too long should grow wider rather than let the title touch the buttons. This matters because the title becomes hard to read and the dialog looks broken.

Right now the dialog recipe in `applyWindowStyle` gives the title label contents margins of 0 on the sides and 2 at the bottom. The message box recipe leaves the title label's margins alone and only pads its content widget by 32 on each side. A centred title with no side margin can therefore be centred across the full bar width and overlap the buttons. If I give the label side margins, its size hint includes them. That probably pushes the minimum width of the title bar up, so a narrow dialog widens instead of squeezing its title.

I'll make one named constant of 32, since that is already the message box content margin. I'll use it for the title's left and right margins in both recipes and for the content margins, so the values can't drift apart. The dialog keeps its bottom margin of 2. The message box's title bottom margin becomes 0, set explicitly after the base `KelStyle::applyWindowStyle` call, which I still need to check doesn't set the margins itself. The existing test in `dialogWindowRecipes` must now expect a 32, 0, 32, 2 margin. A message box check for 32, 0, 32, 0 would be worth adding too.